Space is meant to pause and resume practice from anywhere in the window, but a focused button, chip or list gets in the way. Clicking a button can leave it holding the next Space, and a focused list may lose its own Space. Wanted: a focused control that uses Space keeps it, and everywhere else Space pauses and resumes. This keeps the pause command predictable.

Today the BrevantaCommands constructor only builds the actions, such as Start Practice on Ctrl+N and the others, so Space for pause and resume is a plain shortcut. Its documented exceptions are a practice text input holding focus and text fields, which keep their spaces either way. A button or chip that has focus either swallows the Space meant for pause, or loses its own activation to the shortcut, depending on how Qt resolves the conflict. I am adding an application-wide keyboard filter, AppKeyboard, which decides who owns Space based on the focused widget.

I call AppKeyboard::install() at the top of the commands constructor because this object owns the Space shortcut. BrevantaApp, AppButton and CapsuleChip call it too, so the install probably has to be idempotent. That needs checking. Alongside this, buttons and chips move to Tab-only focus, so a click no longer leaves them holding Space.

Tests should pin two cases. Space on a focused chip or button activates that control. Space with focus on a non-Space widget triggers pause.